A startup script stalls as soon as one of its commands opens a modal dialog, because later lines can never answer it. A host that exits after startup also returns 0 even when script lines fail. Scripts should be able to drive dialogs and wait for widgets, and failures should show in the exit code.

Today the host application passes the script path to CommandProcessor::runScript. That function reads every line in a blocking loop and calls runLine for each one that is not blank or a comment. When a command opens a modal dialog, the loop stays stuck inside that command until someone closes the dialog by hand. A failing line is reported but not counted, so run() returns 0 when it exits after startup. I am moving script running out of the processor into a ScriptRunner that steps through the lines from the event loop and counts failures. The host gets a private runScript() that drives the runner in a local QEventLoop and returns the failure count. I declare runScript() in the header next to a new UiCommands member, which probably supplies the UI commands scripts use. UiCommands also has to be reset in shutdown before the other command sets.

There is an edge case with exitAfterStart. Once the script ends, something may still be waiting in a dialog, so I run a timer that closes the active modal widget until the local loop returns. A missing script file counts as one failure. The CommandProcessor change to return RTERROR on an exception matters for counting, since isFailure must recognise that status. Tests should check that an unreadable script gives a message naming the path, and that a nonzero failure count gives exit code 1.